Two hot paths in the extended arithmetic are getting faster implementations, and today nothing checks that they agree exactly with the slower code they replace. The first is the 128-by-64-bit division behind the quotients. The second is the rounded products k × step for the short runs that #LINE produces. Any difference of even one unit in the last place, or in a tie, would silently change colour maps.

We want tests that compare each fast path with its plain reference over many inputs, including the awkward ones: ties, zero and negative zero, subnormal steps, the largest divisors, and the limits of what counts as a short run.

UnsignedQuotient currently builds its quotient one bit at a time. It shifts the remainder left, subtracts b when it can, and loops until the quotient holds 66 bits. It then hands the result to Round64 with a sticky bit. I am replacing that loop with two calls to DivideWide, each of which divides a remainder by b to produce one 64-bit fraction word. DivideWide can go through the compiler's 128-bit integers, with DivideWidePortable as the bit-by-bit fallback. Separately, TShortProductRun works out RoundedProduct(k, step) with a few integer operations when k is below kMaxFactor (2^11) and |step| is below kMaxStep (2^40). It takes the step's mantissa and shift from its bits, multiplies, and rounds half to even using a rest mask. Both paths are easy to get subtly wrong, so they need direct tests, not just the coverage they get through the higher-level cases.

For the division, the reference is the portable routine. The test needs DivideWide and DivideWidePortable to return the same quotient and the same remainder. Agreement alone would not catch a bug that both share, so I also check the arithmetic on its own terms. The remainder must be below the divisor. Quotient times divisor plus remainder must give back the dividend. I rebuild that with detail::Multiply, adding the remainder to the low word and carrying into the high word by hand. That is why the test includes the detail header.

The inputs need care. The quotient fits in 64 bits only when high is below the divisor, so high is drawn from 0, divisor/2, divisor-1 and random() % divisor. For divisor 1 all of these are 0, which is correct. The divisors include 1, 2, 3, 10, 10^18, 2^63 and the largest 64-bit value, plus a hundred random ones forced odd so none is zero. The low word is 0, all ones, or random, which covers the carry edge of the reconstruction.

For the short runs, the reference is RoundedProduct itself. I compare every k from 0 to kMaxFactor-1 rather than writing expected values by hand. The fixed steps target the branches and the rounding:
- 0.0 and -0.0, where the sign must not produce a stray result;
- exact halves such as ±0.5, 1.5 and 2.5, where ties to even matter;
- inexact steps such as 0.1 and 1/3;
- 0x1p-60, 0x1p-64 and 0x1.8p-64, tiny enough that the right shift reaches or passes 64 bits;
- denorm_min, which goes through the zero exponent field;
- the largest double just under kMaxStep, with either sign.

Three hundred random steps are then added, with exponents from -70 up to 38 and either sign. All of these stay below 2^40, so each should satisfy Fits, and the test asserts that.

Fits also needs pinning at its boundaries. A count of kMaxFactor + 1 is rejected, and a step equal to kMaxStep is rejected because the comparison is strict. NaN fails both comparisons and is rejected. Negative infinity is rejected too.

Besides the detail header, the test file needs <vector>. It uses std::nextafter, std::ldexp and std::hexfloat, so I still need to confirm that <cmath> and <ios> already reach this file. The generators use fixed seeds, so any failure can be reproduced, and the failure messages print the operands, with steps in hex.